Opening an offer or proforma file takes every stored number at face value. A damaged or hand-edited file can carry NaN, infinity, negative prices, or absurdly large rates, discounts and lengths. The calculation and the report then print nonsense, or the totals go wrong without any warning. Loading should refuse such a file the same way it already refuses other malformed data: with a read error at the offending position. Prices, rates, discounts, VAT, weights, volumes and pipe lengths must be finite, non-negative and within a sane upper bound. Other stored numbers must at least be finite.

Right now readOfferData pulls every numeric box through readDoubles, which just calls r.readDouble() and stores whatever comes out. The line pricing blocks decoded with pool::LinePricing::fromBytes go in unchecked. So do the circulation flows and the exchange rate ceTLKUR, whether it is read as a double in v15 files or as an int32 in older ones. The equipment slot records, in both the v15 layout and the old layout, also go in unchecked. The format has no notion of a valid range, so a bad file passes straight through to the calculation state and the report.

The reader already has a way to reject data: FileReadError carrying the byte offset. I want to reuse that, not clamp or zero bad values. Silently fixing a price would hide corruption in something that ends up on a customer document. I'll give BinaryReader two checked reads. One is an amount read that requires a finite value between 0 and a largest-amount limit. The other is a finite read for values that may legitimately be negative, such as generic boxes and flows. Both record the position before reading, so the error points at the start of the bad value, not past it.

The hard part is knowing which boxes count as amounts. readDoubles only sees names. So I'll keep a lazily built list of those names: ceUDoran, ceind, ceTLKUR and ceTAFiyat, plus the price and length boxes of every row in pool::pipeRows(). The readDoubles loop picks the read by that list, applied to the state box name. Values that come out of fixed-size blocks (LinePricing, EquipmentSlot) can't use the reader methods. For those I'll note the offset before readBlock and then check the decoded fields. For line pricing that means discount, vatRate, weight and volume. For slots a shared checkSlotAmounts helper covers quantity, unit price, discount, VAT, volume and weight, and requires only finiteness for parameter. The old-format exchange rate is an int32 converted to double, so it is always finite. It could still be negative, though, so it gets the same isAmount check against its own offset.

The proforma reader has the same weaknesses, so it should switch to the checked reads for dollarRate, discount and localRate, and run checkSlotAmounts on its items. readLineItem's MIKTAR, FIYAT, KDV, INDIRIM, AGIRLIK and HACIM fields should read as amounts too. That's why isAmount and checkSlotAmounts belong next to BinaryReader, where every reader can use them.

Edge cases: zero is valid everywhere, since an empty price or a no-discount case is normal. Negative zero passes a >= 0 comparison, which is fine. Tests should check that valid files, including dollar, local-currency and discounted offers, still load and price to the cent. They should also show that a NaN, an infinity, a negative or an over-limit value in each kind of field makes the read fail with the exact offset of that value or record.